The C++ sources don't match the project's agreed formatting rules. A space is missing before brace initializers. Long declarations and calls wrap at a narrower column than the rule, or break at inconsistent points. Class opening braces sit on their own line in the tests. Bring the code in line so formatting checks pass and diffs stay limited to real changes.

Nothing here changes behaviour. In this file, the MainLines array is brace-initialized with no space before the brace. The edgeDashes signature runs past the column limit on one line. The accent QPen passed to painter.setPen is split after Qt::RoundCap, where the formatter would instead put the whole QPen expression on its own continuation line. Other sources show the same problems: brace-init lists with no space in the hand-layout arrays and icon sizes, range-for initializer lists wrapped by hand, and a multi-line fprintf string. The plan is to apply the formatter's output everywhere rather than fix lines by hand, so the result is repeatable.

I won't hand-tune the breaks, even where the formatter's choice looks odd. The point is that the tool agrees with itself. I need to check that wrapped string literals still concatenate to the same text, and that no initializer changes meaning when whitespace is added. No new tests are needed. A clean build and the existing rendering and catalogue tests producing identical output are enough to show behaviour is unchanged.